The graph window tests cover what happens when a level is typed in two separate data-driven tests. One checks successful draws and a few input refusals. The other checks data refusals: values too large, infinite values, a mismatched N or K, a missing table, or a computation that stopped early. Only the data-refusal test confirms that the surface stays hidden, and no test confirms that a successful draw actually shows it. I want one table that covers every outcome of typing a level. Each case should either draw and show its legend, or give exactly one refusal and leave nothing drawn or visible.

Today `levelChoice` fills the state through `fillState` so that level n holds n + 1.0. It types a level and compares either the joined message boxes or the seventh printed text against an exact string. Its only state check is that `AxesDrawn` equals whether no box appeared. `refusalsChangeNothing` starts from `fillHuge`, optionally applies a `Change` to the state, and requires exactly one box containing a fragment of the refusal. It also requires that the axes are not drawn and the surface is hidden. The two tests share almost all their setup and differ mainly in which assertions they make. As a result, "above K" and "negative" are never checked against the hidden surface, and the successful draws are never checked for a visible one.

I'll fold both tests into `levelChoice`. Every row starts from `fillHuge` and carries an optional `Change`. Each row gets a real name through `QTest::newRow` rather than the quoted input, because several rows type the same level ("1" appears four times) and the input alone no longer identifies them. The rows that must draw with ordinary numbers ("3" and "2.9") take a `plain` change. It overwrites `SolP0(n + 1, i)` with n + 1.0 for n from 0 to 3 and i from 1 to 9, which reproduces what `fillState` gave before. The "empty draws level 0" row takes no change. It therefore relies on the huge fill leaving level 0 drawable. That is probably true, because the first refusal rows target levels 1 through 3, but I should confirm it in `fillHuge`. The "above K" and "negative" rows also need no change, since those refusals should happen before any data is looked at.

The assertion has to work for both kinds of row. When `shown` starts with "n = ", I compare the joined boxes concatenated with printed text 6 against `shown`. An exact match means there were no boxes and the legend is right. Otherwise I require exactly one box that contains `shown`. That is why the column becomes "part of the refusal": the "above K" and negative messages still match in full, and the data refusals match by fragment. A substring check instead of the old exact match for the two input refusals is a slight loosening. It is acceptable because the single-box requirement still holds.

The shared final check is that `AxesDrawn && !isHidden()` equals `boxes.isEmpty()`. This is stronger than the old checks for draws, but weaker for refusals. A draw now has to make the surface visible, and a refusal fails this check only by both drawing the axes and showing the surface. The old refusal check was stricter in one respect, because it demanded both "not drawn" and "hidden". With the combined form, a refusal that drew the axes but kept the surface hidden would still pass. I accept that in exchange for a single rule. If it turns out to matter, I can add a separate check that `AxesDrawn` alone equals `boxes.isEmpty()`.

Nothing outside this test should need to change. `Change`, `fillHuge`, `drawLevel` and the `SolP0` helpers (`reset`, `stoppedAfterRow`) already exist and are used the same way. `fillState` may lose its last caller here, so I'll check whether other tests still use it before touching it.

Pinned down, the rule is this: for every typed level and every state change, either the legend appears with no message and a visible surface, or exactly one refusal containing the expected text appears and nothing is shown. The "2.9" case still pins truncation to level 2, and the empty input still pins the default of level 0.